The four-wide sine path behind SinesOf copies every block of angles into a local buffer, pads the unused lanes, computes into a second buffer, and then copies each result back out. It also makes a second pass that checks every lane, even though only a few ever need the library sine. That copying and checking costs time on a routine that the longitude and ayanamsa sums call often. I want the wide path to compute straight into the caller's output, handle only the uncertain lanes afterwards, and never read or write past `count`. Callers may be asked to pass separate input and output arrays.

Today `WideSines` splits the input into blocks of `BlockSize` (32) and hands each block to `BlockOfSines`. That function copies the angles into an aligned stack array `in` and fills the unused tail with 0.5. It runs `FourSines` over groups of four into another aligned array `out`, and gathers the certain lanes into an `unsigned` mask. It then walks every lane, either copying from `out` or calling `std::sin(in[i])`. The copy into `in` is what lets the angles and sines arrays be the same memory, and that is what the header documents. The cost is two copies per block and a per-lane branch over all lanes, including the many certain ones.

I'd rather load from `angles` and store to `sines` directly with unaligned loads and stores, since the caller's arrays carry no alignment promise. I'd record the uncertain lanes instead of the certain ones, as `~movemask & 15` shifted into place. I'd make the chunk 64 wide so the mask fits a `std::uint64_t`, and walk only the set bits with `__builtin_ctzll`, clearing the lowest bit each time. For a typical input, where few lanes fall back, that loop is nearly empty. The catch is that the fallback has to re-read `angles[lane]` after `sines` has already been written. In-place use would then hand `std::sin` a sine instead of an angle. Keeping in-place support would mean saving the angles again, which is the copy I'm removing, so I'll change the contract: the arrays must not overlap.

The tail is the delicate part. Without padding, a final group of one to three angles must not touch memory past `count` in either array. I'll build a lane mask by comparing `end - i` against 0 to 3, and use `_mm256_maskload_pd` and `_mm256_maskstore_pd` with it. Masked-off lanes load as zero and store nothing. Their certainty bits are meaningless, so the uncertain mask is ANDed with the used lanes before it is merged. A count of zero skips the outer loop entirely. Within a chunk the shift `i - start` stays below 64, and a full chunk sets at most bit 63.

The header comment changes to say the arrays must not overlap. The two in-place callers, `SumOfTerms` and `Ayanamsa`, get a separate `const` angles array and an output array. Any other caller of `SinesOf` probably needs the same check, and I still need to look for them.

The test should stop exercising same-array calls. Instead it should give an output array with three guard values past `count` and check that they stay untouched, while the first `count` results match `std::sin` bit for bit. The counts should straddle the group-of-four and 64-wide chunk boundaries: 0, 1, 3, 4, 5, 27, 63, 64, 65 and 200.